When the user is logged in with a demo account, the main window's status bar should say so in its first panel with "Test account". For a regular account the panel should be empty. Today nothing tells the user which kind of account is active. That matters because a test account may not behave like a real one.

The status bar class already has SetPanel1, which takes a text and a width, and SetPanel1Text, which changes only the text. Each caller would have to know the wording and the width for the account indicator. The main window is being split into separate panels and services. So I want one call that the window, or whatever learns the login result, can make with a demo flag. I'm adding ShowAccount(bool demo). It sets "Test account" at width 80 when demo is true. Otherwise it calls SetPanel1 with an empty string and width 0, so the panel collapses and takes no space. I'm building it on SetPanel1 rather than SetPanel1Text so that the width changes with the text.

Switching accounts has to clear the label. Calling ShowAccount(false) handles that, as long as the caller calls it on every login result. The wiring in the main window, probably where the gateway reports the login, still needs a look. While I'm in the constructor I'm rewrapping its initializer list, which is only formatting. A test should check both states: the panel's text and width after true, and both back to empty and 0 after false.